A character's stored start facing is read one way when it is placed but another way when the "フローの変更" command later adds flows to it. A stored facing such as 2 or 255 counts as right at placement, yet a mirrored move in a flow added afterwards may set up facing the other way. Every reading of a stored facing should agree: any value but 0 means right.

Today `InsertFlows` takes a plain int facing and hands it straight to `FlowCmdInitTable`. The setup paths in `cNpc::Setup` and `cPlayer::Setup` pass `StoredFacing(m_nFacing)`, which is already normalised. `ChangeFlowCommand`, however, passes `chara->m_Def.m_cFacing` raw. So a stored 2, or 255 (which reads back as -1 from the int8 byte), reaches the init commands unnormalised. A mirrored angle is then probably set up differently from the one the placement gave.

I want `InsertFlows` to take the `Facing` name rather than an int, so that no raw byte can slip in. Each caller then says what it means. `ChangeFlowCommand` reads the byte through `FacingOfStored`, setup passes `m_nFacing` directly, and the unit tests pass `Facing::Left` where they passed 0. Inside, `InsertFlows` converts back with `StoredFacing` only where the init table still wants the number. Normalising inside the old int version would leave the type open to the same mistake.

A related spot is in `PlacePlayers`: the next-start direction there is a whole number, and 256 would truncate to the left when cast to a byte. It should go through the same rule before it is stored.

A test should place the hero, side 0, and computer characters, sides 1 and 2, with facings 0, 1, 2 and 255 and a mirrored move. It should check that placement, the character's own flows and the flow added later all agree.